On a plain X display with no window manager, the keyboard gets lost after a modal window closes. Message boxes, file dialogs, the font dialog, printer setup and modal forms all leave no window holding the keyboard, so the next command cannot be typed without reaching for the mouse. The font dialog has a second problem: pressing Escape or Return inside its font part closes only that embedded part and leaves an empty dialog open. When any modal closes, the window that had the keyboard before it should get it back. Escape or Return in the font part should end the whole font dialog, cancelling or taking the font.

Every modal in QtDialogs runs the same way. MessageDlg, the file dialogs, ChooseFont, PrinterSetup, ShowModal and the Confirm/Refuse helpers each take a parent window and block until the modal closes. Nothing afterwards hands focus back. With a window manager running, the manager reactivates the window underneath. On a bare X server nobody does, so QApplication::activeWindow() can stay null and key events go nowhere. The fix is a small scoped guard held for the length of each modal run. It remembers the active window on entry, in a QPointer because the window may be destroyed meanwhile. On exit it reactivates that window, but only if the window is still visible and nothing visible is active now. That condition matters: if a window manager has already given the keyboard back, or something else legitimately took it, the guard must not steal it.

A guard object suits this better than calling activateWindow at each return point. Most of these functions end in a single blocking call whose result is returned directly, and the guard runs even on early returns.

ChooseFont embeds a QFontDialog inside an outer QDialog, with NoButtons and its window flags set to Qt::Widget. The inner dialog is still a QDialog, though. Escape rejects it on its own, which hides the font part and leaves the outer dialog open and empty. Return in its line edits is probably swallowed or ends only the inner one. I'll connect the inner dialog's finished signal to the outer dialog's done, so an inner reject becomes an outer reject. I'll also connect each QLineEdit's returnPressed to the outer accept, so Return takes the font as OK does.

The unit tests should pin down both behaviours. For the font dialog, the test finds the embedded QFontDialog and clicks Escape and then Return on its line edit. It then checks that the outer dialog is no longer visible and that ChooseFont returns nothing for Escape and a font for Return. If the dialog stays open, the failure message should say so, noting when the font part has vanished, and reject the dialog so the test doesn't hang. For the keyboard, the test shows and activates a plain QWidget, then runs each kind of modal in turn: a message box, a file dialog, the font dialog and a form through ShowModal. After each one it waits briefly and expects QApplication::activeWindow() to be that widget again, then reactivates it before the next modal. The test file needs QLineEdit, QTest and the Form header for TForm.

Beyond unit tests, a desktop test on an X session without a window manager should open About with alt+h a and close it with Escape, then open Export EPS and close it with Return, each time checking that the main window has the keyboard again. The printer setup path also gets the guard. Its dialog test is separate: the confirm button in setup should read OK, not Print.